Saving a tab overwrites its file even when another program has changed that file since the tab loaded or last saved it. Autosave does the same without asking. Declining a reload also brings the same question back on every check. A save should warn before it overwrites an outside change, autosave should leave such files alone, and a declined reload should stay quiet until the file changes again.

Today the tab record keeps only lastWrite, the file's write time. Load returns just success. WriteTabTo refreshes lastWrite after a write, and FileSave, WriteTab and Autosave write with no check on what is on disk. CheckReloads compares write times and asks again after a decline, because nothing records the decline. A write time alone is too weak to tell "still what I loaded", so I plan to keep a fuller stamp, an optional TFileStamp on editor_rec, plus a declined stamp. Load will take an optional out-parameter and fill it before reading. That way a change made during the read makes the stamp differ rather than match.

A new Stamped helper sets lastWrite and stamp and clears declined. OpenInNewTab, FileOpen, reload and WriteTabTo all call it. ResetFirstTab resets both stamps. MayWriteOver allows the write when there is no stamp, the file is gone, or the file still matches the stamp. Otherwise it asks ChangedOutsideQuestion with No as the default, and FileSave returns Cancelled on No. Tests should cover a file changed on disk before Save (question shown, No leaves the file untouched), autosave skipping that tab, and a declined reload staying quiet until the file changes again.